The benchmark tool measures many features but not label printing. Drawing a large batch of specimen labels to PDF has no timing or memory numbers, so regressions in speed or peak memory there go unnoticed. I want label benchmarks in the suite, including a measurement of peak memory during PDF label output.

The benchmark executable builds its table in Benchmarks() by calling one Add...Benchmarks function per feature area: checklist, data check, country fill, field edit, list, quick find and others. Its main dispatches a few special first arguments to child entry points such as ImportMemoryChild and DarwinCoreImportMemoryChild. Those children run one operation alone in a separate process so its peak memory can be read cleanly. Labels have neither a table entry nor a child mode. I add an AddLabelBenchmarks registration next to the checklist one. I also add a new child mode for label PDFs that follows the existing memory children rather than measuring in-process, where earlier benchmarks would already have raised the peak.

The header declares LabelsPdfMemoryChild as taking DB, PDF and RECORDS and reporting the rise in peak memory while 10,000 labels are drawn. main forwards the arguments after the flag, as the other children do. The implementation, probably in a new label benchmark source, still needs to check its argument count and handle a bad record count. It must also be added to the build. A test should pin down that the label entries appear in the table and that the child flag reaches the new function.